The four flow-state strobe bytes (FLOWHOLDOFF, FLOWSTB, FLOWSTBEDGE, FLOWSTBHPERIOD) are formatted by two separate copies of the same code, each with its own hand-typed list of names. The two outputs can drift apart. Both places should print these bytes identically, from one source.

Right now put_flow_state builds a local table of name/value pairs and loops over it. It prints "; " before the first entry, which it finds by comparing each name against bytes[0].first, and ", " before the rest. flow_footer has its own copy of the table and puts ", " before every entry. Both spell out the register names as literals. I want one helper, append_strobe_bytes, that writes "FLOWHOLDOFF 0x.., FLOWSTB 0x.., …" with ", " between entries and nothing in front. Each caller then writes its own leading separator: "; " here, ", " in the footer.

The helper takes its names from kFlowRegisters, starting at index 4, so the labels come from the register table and are not retyped. I need to confirm that entries 4 through 7 really are those four registers in this order. A test should check that both outputs are byte-for-byte the same as before, including the "; " versus ", " before FLOWHOLDOFF.